Tests that need shorter waits for a folder another copy of the program holds currently change the wait on an already built file system, after the workstation exists. The waits should be settable when the test workstation or print desk is made, so each test states its waits up front.

Right now the Disk class carries the waits as virtual methods. saveLockWait returns 5000 ms and tmpTurnWait returns a 90000 ms constant. Tests reach into the workstation's files afterwards with setTmpTurnWait or setSaveLockWait. The print fixture builds its TestWorkstation with a brace initializer for the printers and default index, so it has no way to take waits. I am moving the waits into a plain DiskWaits value that the Disk is given when it is made. FileSystem takes a shared Disk, and TestWorkstation forwards the waits to it. That keeps the waits fixed for a file system's whole life, instead of swapping behaviour through overrides or setters that tests call halfway through setup.

In this fixture, PrintDesk takes an optional DiskWaits after javaBody and passes it to tw in its constructor's initializer list. The member's default initializer goes away. Default arguments keep every existing `PrintDesk d;` unchanged, with the same Padrao and Zebra printers and default 0. The tmp-folder test then passes tmpTurn at construction. A test should check that a short tmpTurn given this way still ends the blocked QR step in time and prints nothing.